When a project is opened whose communication parameters were never confirmed on the Set Communication page, nothing tells the user. The device would then get something other than what they expect. Such a project should get a note at the top of the project notes, with its own stable code that scripts can match on, so the missing step is seen before anything else.

Refresh_Notes builds Notes from Project_Check when the project tables load. It has no idea whether the project's generated parameters were ever saved. In the test fixture, a project that has them has a ParGen.xml next to DALI2_Access.xml, and Open_Plant writes only DALI2_Access.xml and Sorvane.xml today. So I am adding a Parameters_Never_Set check that looks at the project directory. It returns an optional note. Refresh_Notes puts that note at the front of Notes whenever a project is open, even if the tables don't load, because a missing parameters file is a separate problem. It goes first because it affects everything the device would receive.

I keep it out of Project_Check, which works on loaded tables, not on the directory. Open_Plant gets a parameters_set flag that defaults to true, so it writes a minimal Par_Gen file and the existing tests keep their note counts. The new test opens an empty DALI2_Access with the flag off. It expects the notes link to show, exactly one note, and the code "parameters-not-set".